When I set a breakpoint on a header line by name (for example "BREAK LED.h:<line>"), the confirmation gdb prints does not reliably carry the same number that the breakpoint list (BL) later shows for that line. A user who reads the confirmation and then refers to the breakpoint by that number can end up acting on the wrong one. The number in gdb's "Breakpoint N at 0x…" message should match BL's number for the line, and a test should hold it to that.

Today the test for a header line that comes back in every place sets it with "BREAK LED.h:<body>", collects its two addresses, toggles them through DbgBreakpoint, and only then runs BL and checks that ListedNumber finds a positive number for the name. Nothing checks what gdb said when the line was first set, so a mismatch between the confirmation's number and the listed number goes unnoticed. The message-producing side probably needs to change elsewhere so it reports the listed number. In the test I run BL right after the BREAK command, look up the name's number, and expect "Breakpoint <n> at 0x" somewhere in CommandTexts().

Because I now need the name earlier, I build it once, before the new check, and reuse it for the later lookup instead of defining it twice. CommandTexts() probably accumulates output, so after the second BL the same name can appear on more than one line. ListedNumber already keeps overwriting its result as it reads, so it returns the last matching line's number, which is the most recent listing. I correct its comment to say so rather than change its behaviour. A weak point: if the name is missing, set is 0 and the search is for "Breakpoint 0 at 0x". That would most likely fail, but it says nothing about why. It is acceptable because the later EXPECT_GT on number still covers a missing name.